The mirror step can now skip entries by exclusion rules, but marking doesn't know about this. A destination folder that holds excluded entries can still be queued for removal when the source lacks it, even though it can't be emptied and its hidden contents should stay. The marking result also reports only the identical-pair count. It should also report how many destination entries there are, how many remain to be deleted or removed, and how many files exist on both sides with different times. That way a run can tell real losses apart from plain updates.

Today MarkIdenticalRecords walks the source inventory. It bisects ToLineIndex within each folder's run for a destination record with the same RelPath, and when the time stamps agree it flips the flag byte of both records to '0'. Afterwards ProtectUnlistedSourceFolders marks every destination record at or below a source folder that could not be listed. The only figure returned is identicalPairs, counted inside PairFinder::Run. Every destination record left unmarked is something the mirror later deletes or removes.

Exclusions change that. The listing now skips excluded entries and never enters excluded folders, and it collects the RelPaths of destination folders that hold something excluded at any depth. If the source doesn't have such a folder, its record stays unmarked and the mirror would try to remove a folder that is not empty of hidden content. So marking needs a second kind of kept entry. I'll bundle the two inputs into a KeptEntries struct, holding unlisted source folders plus folders holding excluded entries. I'll rename the protection pass to MarkKeptEntries, which covers both in one read of the destination inventory. The two rules differ on purpose. An unlisted folder keeps everything at or below it, because we know nothing about its source contents. A folder holding excluded entries keeps only its own directory record, matched exactly against the set. Its other listed contents are still ordinary mirror candidates, and the set already holds every ancestor, so the chain of folders up to the excluded entry survives.

For the counts, destinationEntries is simply the size of the index before it is consumed. For destinationPending, the obvious approach of subtracting identical pairs and kept entries is wrong, because the two sets overlap. A record can be an identical pair and also lie under an unlisted folder, or be a matched directory that also holds excluded entries. The only place that knows whether a record was really changed is FlagPatcher. So Mark checks whether the byte was '1' before writing '0' and counts only real transitions, exposed as Marked(). Pending is then the entry count minus that. This relies on every destination line starting with flag '1' and no mark landing twice as a false transition. That seems right, since the patcher is fresh per call, but I want to confirm the inventory writers always emit '1'.

updatedFiles counts the case where the RelPath matches but the time stamps differ, and only when both records are files. A file on one side and a folder on the other is a type change, not an update, so it must not count. Directory records presumably carry an empty stamp on both sides and fall into the identical branch anyway. Run stops returning a value and fills the result it is given, and the old local pairs counter goes away.

Callers must pass the new struct. RunSequence builds it from listed.unlistedSourceFolders and listed.destinationFoldersKept and still ignores the returned result. Wiring the new figures into logging or a safety check is probably the next step and needs a look. The header comment on MarkIdenticalRecords should describe kept entries in general.

Tests should pin down several things. A record that is both an identical pair and under an unlisted folder lowers pending by one, not two. A folder in the kept set is marked, while its other descendants are not. A file listed in the set but recorded as a file is not kept, because only directory records qualify. Same-path files with different stamps raise updatedFiles, while a file-versus-folder mismatch does not. With empty kept inputs, the results match the old behaviour, with pending equal to entries minus pairs.